CCondition::Broadcast hangs when a test has installed a stopped fake clock. Its short pause between wakeups goes through the platform clock, so while a test clock is current the pause never ends and the broadcast never returns. That pause measures nothing, so a broadcast should release every waiter and return whether or not the clock is moving.

Broadcast loops while GetWaiters() is at least one. Each pass it sets m_event and then calls platform::Sleep(1) so the released waiter can leave before the next check. As I understand it, platform::Sleep is routed through the swappable clock, so with a FakeClock that never advances the sleep probably never completes and the loop stalls. The pause is only a yield. It is not a timeout. So I will make it a real-time std::this_thread::sleep_for of one millisecond rather than teaching the fake clock to advance. Other platform::Sleep calls that really do measure time should keep using the clock; those still need a separate look.

The test should pin down the behaviour. In BroadcastsReleaseEveryWaiter I will install a FakeClock for the scope through a small RAII guard that calls SetClock on entry and ResetClock on exit, with copying deleted so the reset cannot run twice. Inside that scope the test covers the case with no waiters, where the broadcast should return at once, and then the case with several blocked waiters, all of which must be released within kLong.